When the configuration history window opens, the comparison area is blank until the user compares something. Nothing there explains what the window does: what snapshots are, how to compare them, or how to restore. New users are left guessing. The area should show a short help page in the user's language until the first comparison takes its place. A Help button should bring that page back at any time, so users can read the guidance again after they have started comparing.

Today the dialog's constructor wires up the restore buttons, the recorder's snapshotTaken signal and the link's signals, then calls reloadSnapshots. The comparison side holds only the differences tree, labelled through labelComparison. showComparison fills that tree, so until a comparison runs the area is empty. The fix is to place the tree in a stacked widget, stackedWidgetComparison, with a web view page, webViewHelp, next to it. That needs a change to the .ui form as well as a Help button, pushButtonHelp.

For content I want a History.html page loaded from the localized document folder, using documentFolder(AppSettings::languageCode()) the way the other help pages probably do. That way translation stays with the documentation rather than going into tr() strings in the form. The constructor loads the page and switches to it through a private showHelp slot, which is also connected to the Help button. showComparison switches the stack back to the tree before it fills it. Without that, a comparison made while help is showing would update a hidden page. It also needs QWebView included, and the widget module probably needs linking. The header gains the showHelp declaration.

One edge case needs a look: if a language has no History.html, the page shows a load error, so the doc folders need the file for each language. The history benchmark builds the dialog and calls compareSelected. A test should check that the stack shows the help page right after construction. It should also check that after compareSelected the current widget is the differences tree, and that clicking Help returns to the help page.